The FFT's final lane step does more work than it needs to. It multiplies every row by its twiddles before turning rows into lane vectors, even lane 0, whose twiddles are all 1. I want that step to do less arithmetic and give the same transform output.

Today the plan fills laneReTable and laneImTable with e^(-2 pi i r k / size) at k * laneCount + r, one row of per-lane values for each k. That order fits a lane step that twiddles each row and then transposes. I am reordering LaneStep so it transposes W rows into lane vectors first, then twiddles, then runs the W-point DFT. Lane 0 then becomes a whole vector that turns by 1, so it can skip the products. After the transpose, a twiddle vector for lane r runs over m, the row offset inside a block of laneCount rows. So the table has to be transposed within each block as well. For k = b + m, with b a multiple of laneCount, the value goes to (b + r) * laneCount + m, which lets the lane step read each lane's twiddles as one contiguous load.

This relies on rows being a multiple of laneCount, so that b + r stays below rows. I still need to confirm that holds for every plan. With laneCount 1 the layout is unchanged. The header comment on laneTwiddleRe/Im has to describe the new indexing. A test should compare transforms against a reference DFT across sizes and lane counts, to catch any mismatch between the table order and the lane step.